When the window's camera or stream drops (a network stream hiccups, a USB camera is unplugged), the window today just reports "The source failed" or "The source has ended" and then stays dead: it blanks the picture and never tries the source again. The user has to restart the program to get a picture back. The window should keep trying to reopen a lost source by itself and keep the last picture on screen meanwhile. It should say in the status bar, and with a short toast, when the camera is lost, when it is retrying, and when it is back.

Right now the window's startup code calls CreateCameraSource once, hands the resulting TCameraComponent to the window through TMainFormSetup, and InitialDefaults wires FCameraManager->OnSourceFailed to a handler. That handler shows a notice, clears the render canvas to black, and re-renders. Nothing reopens the source, because the window only ever holds a finished component and not the description of where frames come from. So reconnecting is impossible from inside the window.

My fix is to give the window the source description itself: an optional SourceSpec plus TSourceKeeperSettings in TMainFormSetup. When Source is set, the window creates a TSourceKeeper as a Qt child (a raw FSourceKeeper pointer, owned by the window) and starts it through the camera manager with the usual frame callback. It then connects the keeper's lost, retrying and restored signals to status notices and toasts. I keep the old CameraComponent path for callers that still pass a ready component, probably tests with fake cameras, so those don't have to change. Putting retry logic into OnSourceFailed instead would mean duplicating source creation in the window, so a separate keeper is cleaner.

CameraComponent1() must now return the keeper's current component when there is one, because the component can be replaced on reconnect. The keeper's Start reports both an open failure and the demo fallback, so the existing "Cannot open the source" and "No camera found" notices survive. On the old path, a failure no longer blanks the picture: the last frame stays, and a toast appears only on failure, not on a normal end. The startup code has to fill Source and SourceSettings (ForWindow) instead of building the component. Tests should pin down the notice sequence across lost, retrying and restored, that the picture isn't cleared on loss, and that CameraComponent1() follows the keeper.